The end-to-end OSC test for refused messages and damaged packets repeats refusal cases such as wrong-type input, out-of-range brightness and unknown addresses. The service's own table-driven tests should already cover those. The end-to-end suite should show only what it alone can prove. That is: one refusal over the real socket, a damaged packet rejected whole, correct log lines, and the window still running the next good message.

Today RefusedMessagesAndDamagedPacketsChangeNothingAndTheLogSaysWhy sends four bad messages over UDP before the damaged packet. These are input as int 9, input as the string "2", picture brightness 256, and lights/go with no arguments. It then checks a log line for three of them and that neither kCmdSelectInput nor kCmdPicture reached the simulator. Each refusal rule is a per-address validation concern. I believe the service's own table tests exercise those rules more cheaply, but I need to confirm that table really holds the string-input, brightness and 404 cases before dropping them here. Repeating them end to end adds nothing about transport or logging. It only lengthens the test and ties it to validation wording.

I'll keep the out-of-range input as the one representative refusal and keep its exact log text, "127.0.0.1 OSC /corvane/input: refused, 400 input: out of range 1..4". I'll also keep the damaged-packet wait on "refused, a malformed message". With no picture message sent anymore, the kCmdPicture count is meaningless, so it goes too, while the kCmdSelectInput count stays zero. A short comment will say the service's table holds the other refusals, so nobody re-adds them. The tail is untouched: a following good input of 2 must still run. That shows a refusal does not wedge the receive window.